When a word page is opened by headword alone and no entry comes back, whether because the dictionary has no such word or because the service cannot be reached, the page shows the "cannot find word" toast but keeps its loading skeleton forever. It should settle into a proper "not found" state and keep the word the user gave. An inflected form such as "geht", answered with the entry for "gehen", should show that entry instead of being treated as a miss.

Today the page for a headword-only word that gets no entry toasts cannot_find_word and then stays in isLoading. The test even pins that down as "keeps the skeleton", so the user is left with a spinner and nothing to do. I want the load to finish: isLoading goes false and the view model reports a not-found state, which the page can render. That state must be false while the request is still outstanding, so the page does not flash "not found" before any reply. The dropped-service case has to reach the same end, toast included, rather than hanging on an error path. In both cases word()->w() keeps the headword the user typed ("qqqq"), since there is no entry to replace it.

The inflected-form case is probably failing now because the reply's headword differs from the one asked for and gets treated as no match. Instead the page should take the answered entry as it is. The headword becomes "gehen", the word picks up the id from the reply ("de0001"), and sections fill. It must not fire a second word.details request for the new headword, so I'll assert exactly one. Because the id now arrives with the details, anything judged on the id, like the add-to-wordbook button, has to be judged again when the word is replaced. The button's view model is getting the matching behaviour through setWordVariant. I'll parametrise the not-found test over "no such entry" and "service out of reach".